Copying a large styled text to the clipboard as HTML is slow. The block is counted in one pass over the runs and then written in another, both on a single thread, so multi-megabyte texts keep the user waiting. Large texts should be counted and written faster by using a second thread where one is available. The resulting block must be byte-for-byte the same as today, and small texts should behave exactly as they do now. The HTML block benchmark should also cover making the whole block, not only writing it.

Today `HtmlDocument` counts the fragment once, caches the total in `fragmentSize_`, and later writes it with `writeFragment` as one sequential walk over the runs. The constructor already walks every run in `defaultsOf` to find the most common size and colour. The output is a pure function of each run's look and of the walk's state, which is the next run, the clamped position and the run that waits. So if I capture that state at some point, a second walker can start from it and produce exactly the bytes the first walker would have produced from there on.

Cutting the text at an arbitrary byte offset does not work, because the walker's pending run and look would be lost. I also don't want to add a separate pass just to find a cut point. Instead, `defaultsOf` records the first moment a run is waiting whose start is `twoPartsFrom` or later, and stores it as `split_`. That point is exactly where `WrittenRuns::resume` can take the walk up again. Both the counting and the writing then become `writePart(out, part)`, and each part's size is kept in `partSizes_`. The second part runs on its own thread when it can. Judging from the new includes, a thread that fails to start probably means running both parts inline, and an exception from the second part is probably carried back. While I'm in that pass, I'll replace the per-run map updates with a small slot table in front of the map, keeping ties resolved to the least key.

If no run starts at or after the threshold, `split_` stays empty and one part holds the whole fragment, which covers short texts. The threshold is a constructor parameter so that tests can force a split. A test should set `twoPartsFrom` very small and check that `block()` equals the default result and that the reported size matches the block's length. It should also check the default size and colour when counts are tied.